Several waterfall slice tests repeat the same seven-line setup: pick a direction and x-axis, set the level scale, set the upper and lower level lines, then make the slice bins and axis. This repetition is noisy and easy to get out of step. A single fixture helper is wanted so each test states only its numbers.

Today the fixture's Frame<F>(direction) builds a frame with m_rcPlot set to m_rcFrame. Each level test then calls SetXAxisType, SetYRange(yMax, yMin, 0), writes m_dLevelUpper and m_dLevelLower directly, and finishes with SetSliceBins and PrepareAxis. That sequence appears in the MagnitudeSlice and DepthSlice tests with only the arguments varying. I'll add a templated helper next to Frame that takes direction, xAxis, yMax, yMin, upper and lower, runs the same calls in the same order, and returns the unique_ptr. It keeps F defaulting to CFFT3DFrame, as Frame does.

The order matters. The level lines have to be set before SetSliceBins and PrepareAxis, in case those read them. Setting them afterwards could quietly change what the tests check. The third SetYRange argument stays 0 inside the helper, because every caller passes 0. One test had a trailing comment on its sentinel levels, -1000 and -2000. That comment moves above the call. No new test is needed. The existing tests should pass unchanged.